The end-to-end test that records two simulated instruments through the PC Logger waits fixed amounts of wall time: a set delay while recording, then another after the instruments are stopped. On a slow or busy machine that is not enough, and the archive comes up short. On a fast one the time is wasted. The test should wait for what it needs, with a generous upper limit, so it passes reliably without idling.

Today the test clicks record, runs for 4000 ms, signals SIGTERM to both qvsim processes, runs for 1500 ms, and then stops recording. Nothing ties those numbers to what the test later checks in the archive. If the host is loaded, the instruments may not have produced enough lines yet, or the ports may not have gone quiet and the last packet may not have been kept. The reads that follow then fail for timing reasons, not for a real fault. I want each wait to be a condition checked with RunUntil under kPatienceMs, and to ASSERT on it so a timeout reports where it stalled.

For the recording phase, I hook the stream's kept-packet listener. I take only packets whose loggerId is PcLoggerId and split each payload by portCounts[0] and portCounts[1] into CTD and GPS bytes. I skip a payload shorter than the two counts so a malformed packet cannot slice out of range. The wait ends once more than 10 CTD lines and more than 6 GPS lines have been seen. After SIGTERM I first wait until the host reports ports 1 and 2 away. Then I note the UnitPackets count for the PC Logger and wait for it to rise, because the last packet is flushed only after the ports go quiet. Only then do I stop recording, and the archive assertions that follow stay the same.